The systemcal-walkthrough tool should refuse bad command lines clearly. An out-of-range or malformed --range, a --noise that is not a number or is negative, a --gain-error at or below -1, a non-finite --offset-error, an unknown option, an option missing its value, or an empty --out should each stop the tool before it does any work. It should exit with status 2, print one line naming the mistake followed by the usage, and write nothing to standard output. Scripts need to tell a usage mistake apart from a crash or a failed run.

The walkthrough tests so far check how the tool behaves after a failed walk, for example that the default error box is left as it was. Nothing yet runs the built binary with bad arguments. I can't assume the current parser exits with 2, names the mistake, or prints usage for every case. Options like --range, --noise, --gain-error, --offset-error, --seed and --out probably need their parsing tightened and each given its own message. That parser still needs a look.

I'll test the real executable through QProcess, using the path the build provides as SYSTEMCAL_WALKTHROUGH. Calling the parser directly would miss what matters here: the exit code, which stream the text goes to, and that nothing runs first. The test is table-driven and each case is wrapped in SCOPED_TRACE so a failure shows which one broke. The mistakes to cover are a --range of "9" and of "1x" (a whole number from 0 to 7), --noise given "abc" and "-1", --gain-error of "-1" (it must be above -1), --offset-error of "inf", an unknown "--bogus", a bare "--seed", and --out given an empty string.

For each case the test should require a normal exit, so a crash is never counted as a refusal. It should require exit code 2. Standard error should begin with "systemcal-walkthrough: " followed by the exact message and a newline, and it should contain "Usage: systemcal-walkthrough [options]". Standard output should be empty. A 20-second wait bounds each run. The "inf" case confirms that a non-finite value is rejected with the same "needs a number" wording. The quoted values in the messages let a user see what they actually typed.